Dropping a folder on the window should import only the music inside it, judged by the same extension rule that applies to files dropped directly. Today nothing applies that rule inside folders, so unrelated files could be picked up. The test hosts must support this as well.

The host interface is gaining a pure virtual isAllowedDropFile, which the clean-up's drop thread can call for each file it finds inside a dropped folder. This test host must therefore override it or it will not compile. I can't delegate to DropFilter::isAllowed. That call accepts any folder whole, so a nested directory would pass as if it were a music file. The right call is the new extension-only check, hasAllowedExtension, which is the rule that judges dropped files themselves. It lowercases the extension and ignores surrounding whitespace.

The production host asks DropFilter::instance(). Here I give the host its own dropFilter member instead, so tests don't share or change the global filter's state. The member is public, so a test can load different extensions into it. I still need to confirm that a default-constructed DropFilter holds the program's own extensions. The other hosts need overrides too. The analyzer-only host can simply answer false, because it never handles drops. Tests should check that a file with an allowed extension in any letter case is accepted, that a file with another extension is rejected, and that a folder path without an extension is not accepted.